Fixed-size dialogs (those flagged with Qt::MSWindowsFixedSizeDialogHint) do not follow their contents. Wrapped labels and added widgets get squeezed, and the window manager may still offer a resize handle. A fixed dialog should open at the size its contents ask for, wrapped text included, never narrower than its preferred width. It should grow when its contents grow, while resizable dialogs stay resizable.

Today TVelnorForm::event only polishes the form on QEvent::Polish. The size of a fixed dialog therefore comes from whatever sizeHint it had when it was shown. A word-wrapped label has a height-for-width layout, and its plain sizeHint does not reflect the height the text needs at the width the window actually gets, so the text is cut off. Nothing reacts to a later LayoutRequest either, so a widget added after showing stays squeezed. The test I am adding to this file pins down that behaviour. A fixed SampleDialog with a long wrapped label and setPreferredSize(200, 40) must have equal minimum and maximum sizes. Its size must equal that minimum, its height must be at least the layout's totalSizeHint height, and its width must be at least 200. After a label with minimum height 80 is added to the layout, the height must grow by at least 80 and the size must stay fixed.

I prefer doing the fitting from the form's own event handler over asking every caller to call adjustSize. The handler sees both Show and LayoutRequest, so growth is caught automatically. For a fixed dialog I use setFixedSize, which also drops the resize handle. The size comes from the sizeHint and the layout's height-for-width, bounded by the screen but never below minimumSizeHint. Non-fixed windows only get taller on show. The test therefore also checks that a plain resizable dialog keeps different minimum and maximum sizes. TVelnorShowForm needs the same hook. I use QTRY_VERIFY for the growth check, because the LayoutRequest arrives asynchronously.